If another program is killed and leaves uncommitted-to-file work beside the database, such as a WAL log or a hot journal, a save or compaction today writes a new file in its place. SQLite then plays that leftover into the new file, which damages it and loses the other program's work. Saving should refuse instead, keep both the file and the leftover as they are, and explain this to the user.

Today Replace compares the target against the state taken when the collection was opened. A killed program's committed work sits only in "-wal" or a hot journal, so the file's bytes are unchanged and that check passes. The new file then takes the old one's name. At the next opening SQLite would apply the leftover log to the wrong content. I can detect such a leftover only by the names of the files beside the target. So under the existing locks, before taking the lock on the finished file, I'll call PendingChangesBeside(target) and fail if it returns anything. Writing over the leftover or deleting it would discard the other program's work, so refusing is the only choice that loses nothing.

Replace needs an error text. In this file I'll add ChangeLeftBesideMessage next to ChangeBesideHeldMessage. It lists the leftover files, says nothing was put in place, and says the next opening finishes the change. I'll also declare it in the header. In Replace, a target the collection came from should report ChangedElsewhere, and any other target (Save As) should report FileInUse. Tests should check that the file and log bytes stay the same and that no ".tmp~" is left. They should check the exact message and that the unattended run reports it once with exit status 1. Finally, the next opening should finish the change, and both programs' work should end up in the file with integrity "ok".